FileReplies depends on the whole mutable AppContext just to work out where an incoming server file gets saved. It also builds the path by hand from programDir, the name and ".txt". That spelling is repeated across many classes. The storage location should be decided in one place, and file-reply handling should depend only on that read-only environment information.

Today FileReplies takes an AppContext& and, after accepting a reply with a valid name, writes the content to ctx_.programDir plus the reply name plus ".txt". TurnoverStatement, GoodsList and YearStatistics build the same kind of path with the same concatenation. The context is a grab bag that also holds the login terminal, the registration flag, dialogs and an optional clock. So every consumer takes on far more than it needs, and the path rule is duplicated. I'll have FileReplies take a const Environment& and ask env_.storedFilePath(reply.name). Then the layout rule lives in one function that the other classes call too.

The name validation, the splitLines/writeLines write and the claimant lookup keep their current behaviour. Only the path source changes. Callers that construct FileReplies have to pass the environment instead of the context. A test should check that a reply named, say, "v123" lands at the same file the consumers' filePath() computes, so the writer and the readers still agree.